When a viewed file gets bytes appended, as a log does, the viewer only reports that the file "changed on disk", which is the same notice it gives for a real rewrite. Appends should be recognised as growth and reported as such, so that following a growing log feels natural and does not look like the file was replaced under the user.

Today the stamp helper only takes a path and calls stat on it. The DiskChange text covers None, Rewritten, Truncated, Replaced and Removed, so an append has nowhere to go but Rewritten. The document side already holds the open descriptor and fstats it in IndexAppended. After indexing an append it should refresh its stamp from that same open file, not from the path: the name may meanwhile lead to a rotated file. So I split the stat-to-stamp conversion into a local helper and add a descriptor-based entry point next to StampOnDisk. The caller overwrites the stamp's size with the size it actually indexed, so any bytes written after that look count as the next growth.

CompareWithDisk alone cannot tell an append from a rewrite, since it has only the old stamp and the new one. It keeps saying Rewritten. Document::ChangeOnDisk, which knows the indexed end, decides Grew. DiskChangeText needs a case for the new value ("File grew on disk"), or the switch misses it. A test should check that stamping by descriptor matches stamping by path for the same file, and that Grew gets its own text.